The back-test trader carries its own copy of the back-test policy: the list of channel operations, the operations that answer "not available yet", the quote notice keys, and the snapshot and exit settings. The shared trader-policy module already has a back-test policy, so the two copies can drift apart. Separately, the quote snapshot writes its result into the quote cache itself, taking data_lock, even though get_quote already owns that cache. I want one source for the back-test policy values, and a snapshot that only builds and returns the quote while get_quote keeps the cache.

Right now the back-test trader's source defines `backtest_trader_policy()`. It fills a `TraderPolicy` with the name "back-test", instrument-record rates, own-books truth and a seeded start. It also sets two hand-kept vectors: the 23 dispatcher operations and the 14 names that answer not available, `get_position_ctp` among them. On top of that come the quote notice keys "quote" and "backtestfinished", `trade_snapshots = false`, and a no-op `exit_process`. The shared policy header declares `backtest_policy()` and documents the same facts: the 23 operations, the not-available ones, and hooks left for the host. So the same values exist in two places. `create()` then sets `now`, `seed` and `quote_snapshot` on whichever policy it gets.

My fix is to delete the local function, its header declaration and both vectors, and call `backtest_policy()` from `create()` after including the trader-policy header. I don't want to keep the local copy and assert that the two agree, because that still leaves two places to edit. Before I switch over, I still need to check that the shared function really sets the same notice keys, the same snapshot flag and a harmless exit hook. I'll also widen its doc comment to say that the end-of-replay notice goes to the quote channel and that only the order book gets a snapshot file. Any other caller of `backtest_trader_policy` would also need a look.

For the quote snapshot, the function currently ends by taking `g.data_lock()` and calling `positions().cache_quote(id, quote)`. According to the updated header, it runs inside get_quote's hold of data_lock, and get_quote keeps the returned value as the cache entry. So this write is redundant, and it re-enters a lock the caller already holds. I'll drop the lock and the cache write so the snapshot only builds and returns the quote. It still reads the instrument book under the re-entrant data_lock and the store under that store's leaf lock, and it waits for nothing else. I need to confirm that get_quote actually stores the result; otherwise cached quotes would quietly stop being cached. The KeyError case becomes simpler too: the snapshot never touches the cache, so a thrown error leaves it as it was. The header comments on threads and on `quote_snapshot` need updating to match.

Tests should pin the seeded books, now that they come from the shared policy. An option instrument should seed alongside the futures, in the instrument table's order. A flat future position should have its full field set, with margin and commission rates read from the record. The option's position entry should carry its extra cost fields. A quote request should still leave exactly one cache entry, set by get_quote.